Several test files each build their own "running show": a temporary folder of numbered pictures, a fake seam layer, the main window and its controls, a typed interval, and a click on Start. This file's copy repeats the same steps and helpers that the others repeat, and the copies are starting to drift in how they start the show or read which picture is on screen. The show tests here should use one common setup, so a fix to it lands everywhere. They should also still pass now that the viewer offers Retain Shape only while Stretch is on.

Today this file's Show builds everything itself. It owns a QTemporaryDir, a FakeSeams, a frmVivrel and a MainControls. It writes p0.jpg onward, each 40 + 10·i pixels wide and 30 high, and appends that folder to the list. It then selects everything, clears the unselected items, sets full screen and random, types "0" into Text1 and clicks cmdStart with QTest. It carries its own path(i), its own shown() that reads the viewer's imgPreview width, and a press() that sends key clicks to the viewer. The other show tests have near-copies of the same members and helpers, which is why I am moving the common part into one base, ShowFixture.

Show will derive from ShowFixture and pass it pictureNames(count). The base probably owns the folder, the fakes, the window and the controls, and probably writes the pictures with the same widths. I need to confirm that in ShowFixture, because shown() still turns a width back into an index, and the base's shown(element) must use this file's 40-pixel offset. Another show test passes its own size of {100, 60} to the base, so I must check that leaving the size out gives 40 and 30. Only the parts specific to this file stay in Show: the choice of unselected items, the random flag, the caption, the cache accessor and the settled flag. shown() becomes a one-line call into the base's shown() with v().imgPreview.

For starting the show, I will call the base's typeInterval and start() rather than poke Text1 and cmdStart here. That way every show begins the same way. The "no period" comment stays, because an interval of 0 is what keeps the show still until a key moves it. path(i) and press() leave Show. The tests that call them then need the base to supply both with the same meaning, and I need to check that before relying on it. Most of the includes can go: Controls.h, FakeSeams.h, frmVivrel.h, frmPreview.h, QAction, QTemporaryDir and QTest. I have to make sure nothing left in the file still needs them directly, or that ShowFixture.h brings them in.

Separately, the cache test that checks "a view changed and changed back" triggers mnuRetainShape on its own. Now that Retain Shape is offered only with Stretch, that trigger alone no longer reaches the stretched, shape-kept view the comment describes. I will trigger mnuStretch first. The check right after both triggers still expects coldLoads to be cold + 1. I need to make sure the two triggers together really produce one fresh decode. If Stretch alone decodes afresh too, the expected count or where it is checked has to move.

The tests should keep their meaning: the same pictures, the same selection, and the same key-driven stepping and cache counts as before. The suite passing unchanged apart from the Stretch step is what shows the shared fixture is a faithful replacement.